The number-submission dialog is hard to use with a screen reader. The mantissa and exponent fields are announced with no name. The little multiplication-sign picture between them says nothing, so the "mantissa × 10^exponent" form can't be understood by ear. The preview indicator doesn't say what it shows. Each of these should read out a sensible name or description, as the rest of the app's dialogs are starting to do.

TFSubmitNumber builds its input group out of a "Mantissa:" label, the FEditMantissa edit, a QLabel named ImageMulty that only carries a pixmap from MultiplicationSign(), a "10" label, an "Exponent:" label and FEditExponent. The visible labels are separate widgets placed by geometry, and no buddy relationship appears to be set, so the edits probably have no accessible name of their own. The multiply picture has no text at all. FPreviewIndicator gets an object name, geometry and font, but nothing tells assistive technology what it shows.

I set accessible names directly: "Mantissa" and "Exponent" on the two edits, and "times" on the multiply picture, so the expression reads naturally in order. On the preview indicator I set the accessible description "Preview", not a name, because the indicator's displayed value is probably what should be read as its content. Setting a buddy on the labels would be another route, but MakeLabel's signature would need a look, and setting the names explicitly keeps this local, in line with the per-widget approach used for the about box and calculator keys. A test should check accessibleName on EditMantissa, EditExponent and ImageMulty, and accessibleDescription on PreviewIndicator.